The search problem still reads its tolerance scheme, sampling settings, restrictions and design method directly from the interactive design session, through dozens of per-row getter calls. A problem therefore cannot be prepared or tested without a full session object, and the optimizer stays tied to the screen. I want the problem to be prepared from a plain snapshot of the run's input (settings, realization and constraint tables), with messages going to a console it is given. Oversized tables must still be reported and ignored, and no row of an earlier scheme may ever be read.

Today `initSampling` and `init_tolerance_scheme` take a `DesignSession&`. `initSampling` asks the session for the sampling mode and granularity, the design method, the GD freeze flag and the pole and zero radius restrictions. `init_tolerance_scheme` fills four pairs of fixed-capacity arrays, an omega array and a limit array for each table (magnitude upper and lower, group delay upper and lower). For each table it asks the session for the size and then calls an omega getter and a limit getter per row through lambdas. It complains through `s.console()` when a table has more than `kTableCapacity` rows. `parseToleranceScheme` takes a session it never uses. Because the session is needed everywhere, the optimizer has to hold a `DesignSession` too, and nothing can be prepared in isolation.

The values are already fixed for the whole run. The comment in `initSampling` says the pages are locked while a run is running or paused. So passing a read-only snapshot loses nothing. I plan to pass `const RunInput&`, which holds the search settings, the realization and the four constraint tables as plain values, together with a `Console&` wherever a message can come out. I considered keeping the session and wrapping only the getters behind an interface. But the per-row getter style is the real coupling. Tables as value vectors let the loader copy ranges instead of calling lambdas per index, and a test can build the input by hand.

In the loader, `target.rows` still takes the table's row count before the capacity check. Both arrays are still cleared first. A table over capacity still prints the `tooMany` prefix plus the capacity and returns, leaving zeros. For the copy I take the minimum of the omega length, the limit length and the array size, and use `std::copy_n`. That way a snapshot whose vectors disagree with each other, or with `rows`, can never write past the array or read past a vector; missing trailing entries simply stay zero. One difference I have to keep in mind: the old loop copied only when there were at least two rows, and now one row gets copied as well. Whoever reads these arrays probably goes by the row count, but whether a one-row table is treated as before still needs a look.

`parseToleranceScheme` loses its unused parameter. The rest of the preparation path moves the same way. `getPolesAndZeros` and `initMisc` take the input, `load_fixed_filter` takes the input and the console, and `computePoleZeroPointers` needs nothing. `prepareProblem` then takes the input and a console. The optimizer's constructor takes its host and the problem identifiers. Places in the optimizer that read radius restrictions from the screen should read the problem's own copies. The header comments describing "the session's" tables need rewording, and the `DesignSession.h` includes go away. Every caller of these virtuals, and any subclass overriding them, must be updated to the new signatures. I still need to check the whole project for those.

The `<algorithm>` include is needed for `std::min` with an initializer list and for `std::copy_n`. The sampling table choice stays as it is: the linear table for "linear", the cosine table otherwise. Only the source of the mode string changes.

Tests should build a run input by hand and check these cases. A table over capacity keeps its row count, leaves zeroed arrays and puts exactly one message on the console. A table whose omega and limit vectors differ in length copies only the shorter prefix. Loading a short scheme after a long one leaves no stale rows. Settings such as the radius restrictions and freeze flag end up in the problem. A "linear" mode selects the linear table, and any other mode the cosine one.